When the application's main window is closed while the GPS module is still streaming positions with the map turned on, the module's state may not be torn down or its settings saved. Quitting mid-stream should unload the module and persist its settings file correctly.

The existing tests cover streaming with the map on, and stopping the simulator then reloading, but nothing exercises the application quitting while positions are still arriving. On close, the widget probably gets torn down through deferred deletion. If the stream keeps delivering positions at that point, the module can stay loaded, or the settings write can be skipped or clobbered. I want the shutdown path to unload the module, and leave the settings file holding exactly the configured work path followed by CRLF, even with the stream still active.

For the test I use the same Bench fixture. I turn the map on, stream, and wait until poscounts reaches at least 1. Then I close mainWindow() and flush DeferredDelete events so deletion really happens. After that I assert that isLoaded() is false, stop the simulator, call recoverFromQuit() so later tests still have a usable app, and compare the file at settingsPath() byte for byte. That needs the quitting support header and the app's main-window header. Other files probably also need to change so the module handles the close properly.